The reminder sheet can store a reminder the user never chose. Its quick choices depend on the time of day, so if the sheet opens just before "Сегодня вечером" drops off (16:59) and the user taps "Завтра утром" a minute later, the list behind the tap has already shifted and a different choice gets saved. The tap should always store the choice the user saw and tapped, here tomorrow at 09:00, however the clock moved in between. Silently saving the wrong reminder time damages trust in reminders, so this needs fixing and an end-to-end test that keeps it fixed.

The sheet presents quick choices whose set depends on the current time: "Сегодня вечером" is offered only before a cut-off that falls between 16:59 and 17:00 in this scenario. The tap arrives as an index into that list, through applyQuickChoice. My guess is that the sheet rebuilds the choices from the clock when the tap lands. If it does, then after the boundary the list has one entry fewer, every later entry moves up by one, and index 2 points at whatever now sits there instead of "Завтра утром". That is the failure to fix: the index has to be resolved against the list quickChoices last handed out, not against a fresh one.

I could try to make the choices stable around the boundary, or look choices up by label. But the label is only text on screen, and any choice that depends on time can still move. The direct fix is to keep the choices exactly as they were last shown, each with the moment it resolves to, and let applyQuickChoice read from that kept list. That also pins the stored instant to the one the label described. The sheet should probably clear the kept list when setCardId changes. An index outside the kept list should do nothing.

The test needs a controllable clock, which is why the sheet is built with a function returning a shared DateTime. I start two days ahead at 16:59:00 so the run does not depend on when it happens. I check that four choices are shown and that entry 2 is "Завтра утром". Then I move the clock forward a minute and apply index 2. I wait for the finished signal with a QSignalSpy and read the card back from the repository. The stored reminder must be 09:00 local time on the following day. Comparing dates through QDate::addDays keeps month ends correct.